When a top-level table such as "SpawnDino" appears twice, the checker still reports keys repeated inside the first copy. The plug-in never reads that copy, so those warnings mislead. Only the "given again" warning for the table itself should be reported.

Today, when PositionIndex::Record sees a key that already exists under the same parent, it points the map entry at the new node and appends a RepeatedMember for that path to repeats_. Repeats found earlier, while the first copy was being parsed, stay in repeats_. If that first copy held its own duplicate, such as "a" given twice or "b" given twice inside "a", those findings survive even though the whole copy is discarded. The fix is to compute the replaced path once and drop every recorded repeat whose path is strictly longer and starts with that path, then append the new repeat. The strict length check keeps repeats of the same key at the same level, so a third copy still reports the second. I filter at the moment of replacement rather than at reporting time because only then is it known which subtree is dead.

The test RepeatedTableHoldingRepeats nests repeats two levels deep inside the first "SpawnDino". It should expect only the "given again here" finding with kOnlyLastRead, and no findings for "a" or "b".